Recurring timed appointments whose time zone is far from the machine's zone lose their exceptions, or get them on the wrong day. The server names deleted and changed occurrences by their day in the appointment's own zone, but Outlook locates occurrences by their day in local time. A Pacific/Auckland series at 09:00 or a Pacific/Honolulu series at 20:00 can fall on a different local day, so writing deletes or changes the wrong occurrence or misses it, and reading sends back shifted dates. Exceptions should land on their series dates and round-trip unchanged. All-day series should behave as before.

At present the recurrence code treats Outlook's dates and the server's series dates as the same thing. On the read side, ReadRecurrenceFromOutlook takes each exception's OriginalDate, formats it with TSynchTime and keeps the first eight characters as the series date for RecurrenceDeleted or the changed list. On the write side, WriteRecurrence converts each RecurrenceOrigDate and each part of RecurrenceDeleted with TSynchTime(...).DTValue() and passes that straight to pattern->GetOccurrence. Neither side looks at a zone.

The cause is that these are two different calendars. Outlook works with the machine's local time, so OriginalDate is a local date-time, and GetOccurrence is found by its local day. The server's series dates are days in the appointment's own zone. When both zones agree on the day of an occurrence, the naive mapping works. An Auckland 09:00 occurrence, though, is the previous evening in Europe or America, and a Honolulu 20:00 occurrence is the next morning there. So a deleted 20120307 asks GetOccurrence for the wrong local day. That either misses the occurrence, which the catch then swallows, or removes a neighbour. On reading back, the day comes out shifted.

My fix converts through universal time using the appointment's StartTimeZone. For reading, I take the local OriginalDate, turn it into UTC via the local QDateTime, then run it through zone->UtcToLocalTime and take DateOf. That gives the day in the appointment's zone. For writing, I need the occurrence's full start in its own zone, which is the series date plus the time of day of StartDateTime. I send it through LocalTimeToUtc, then to machine-local time, and take the date. That is the local day GetOccurrence needs. The read direction needs no time of day, because OriginalDate already carries one.

I could try to shift dates by a fixed offset between the zones, but that breaks across DST changes in either zone, and the zones disagree on those dates. Going through UTC for each occurrence lets each zone object apply its own rules at that instant. I put both conversions in small helpers in the anonymous namespace, and a lambda in WriteRecurrence so the changed and deleted loops share one path.

All-day series must keep their current behaviour: their dates are plain days, not instants. So the zone is a null IRDOTimezonePtr when AllDay is set, and each helper then returns DateOf of its input. The same fallback covers a missing zone. I still need to check what StartTimeZone returns when no zone is stored. The conversions depend on DateTimeToQDateTime and QDateTimeToDateTime, so the file has to include DateTimeValue.h. I also fetch the zone after IAppointment->Save() in WriteRecurrence, so it reflects what was written.

The test should write a weekly series for Pacific/Auckland at 0900 and Pacific/Honolulu at 2000. Each series should carry two deleted dates and one changed occurrence whose series date is 20120312 but which moves to 20120313. It should then check that the pattern has three exceptions. After reading the item back, RecurrenceDeleted must be exactly "20120307 20120314". The single changed entry must keep RecurrenceOrigDate 20120312, its subject, and its moved start at the original time. Using two zones on opposite sides of the day line covers both the day-before and day-after cases.